When the journal folder can't be opened at start-up, the session runs with no journal at all and never tries again, so play can go unrecorded. The journal should always exist, report trouble when it actually writes, and keep retrying so recording resumes once the folder is usable.

Today `journalOf` calls `Journal::open` with an error string and exits if no journal comes back. It then calls `begin` on the half-length copy of the record (`kHeaderLen` plus half the games) and ignores its result. I am changing `Journal::open` so it takes only the folder and always returns a journal. Any failure then shows up when the journal tries to write: `begin` returns false and `problem()` holds the reason. The app keeps the journal object it already has and retries on a timer, instead of giving up for the rest of the session.

This helper has to follow that shape. It opens without an error argument and checks `begin` instead. On failure it prints `problem()` with the same "journal: " prefix and still exits with 1. The old code ignored a failed `begin`, which would probably have produced a misleading journal image. Now that failure is fatal here. The rest of the loop, which appends the remaining bytes one at a time, is left alone. Other callers of `Journal::open` still need a look. The existing test with the Japanese folder names should assert that `begin` succeeds and report `problem()` when it does not.